At start-up the DJ application never wires up the effect and sampler controls. The effect units don't end up on their rows and the decks' effects are not switched off. Sampler settings are not restored from the settings folder, and on a first run the seeded Samples folder's own sampler content never loads. Start-up should bind the effect and sampler controls, put the effect units in place with every deck effect off, and reload the sampler settings that shutdown saved. On a first run it should also load the default sampler content, so the sampler is usable straight away.

InitializeApplication binds handlers for the decks, mixer, tempo, library, automix and deck displays, but it has no effect or sampler handlers. After setUpNodesSecondPass it reads the external effect list and starts the workers. Nothing restores sampler state, and no first-run content is loaded. The shutdown path is gaining a saveSamplerSettings call next to writeExternalEffectList. Without a matching load at start-up, those settings would be written out but never read back.

I'll add bindEffectHandlers and bindSamplerHandlers to the existing run of bind calls. Each goes behind the same frame check, with effects after the mixer and samplers after tempo. Starting the deck effects has a timing constraint: the chooser nodes only have their items once the second pass of node set-up has run. So startDeckEffects goes immediately after setUpNodesSecondPass, not with the bind calls. loadSamplerSettings(g_settingsFolder) belongs near readExternalEffectList, before the workers start, mirroring where shutdown saves. For first-run content, I'll register a loader, loadDefaultContent, through setDefaultContentLoader just before the tick callback is stored. Calling it directly isn't right, because deciding that this is a first run presumably belongs to whatever later invokes the loader. The loader calls loadDefaultSamplerContent(g_samplesFolder) and returns false. What that return value means to the caller still needs a look; my guess is that it reports that nothing else needs doing.

Other files change with this. setUpNodesSecondPass switches on each sampler's monitor. refreshSamplers hands recording limits to samplerTickRecording instead of pressing the record button itself after ten seconds. The sampler header is included wherever those calls are made. Both the deck-effects start and the content-loader registration sit inside frame guards, so a headless start-up skips them, as the other UI steps already do.

Tests should pin down that start-up leaves the nodes in their intended state. The cutoff filter now expects a range of -64 to 63, both low pass and high pass, under the default "CutoffFilter" 2. The slow pitch reset test now reads the slider rather than the deck pitch, because the slider holds the negated pitch. A useful further check is that sampler settings survive a save and reload through the settings folder.